dashvane-launcher-check packs everything into one line per finding: what is wrong, why it matters and what to do. The advice is tacked on after semicolons, so lines run long and are hard to scan in a terminal or CI log. I want each finding to be a short line that ends with its [kind], followed by the advice as a note at the same file and line. Messages should not repeat each other. The tests should also pin down the configuration files, --config, --no-config and the suppression comment: which wins, and how a mistake in one is reported.

Today the end-to-end test for the broken application expects a finding text such as "run.ini:1: error: the file starts with a byte-order mark". For the launcher line below -vmargs it expects "passed to the executable as an argument; the executable is not replaced; the Java VM refuses it". That second text shows the problem. The policy appends clause after clause, including "; --fix leaves it: …". The test then counts exactly 14 newlines, one per finding plus the summary, so it also fixes the rule that nothing may follow a finding.

I am splitting each finding into a short message and an advice text, and the advice prints as a "note:" line at the same place. Once that happens, several tests that find findings by matching "run.ini:N: (warning|error|note):" will count the notes too. So in the line-order test and the explanation test I require a finding line to end with " [kind]". Notes carry no kind tag, so they drop out.

I prefer this to skipping lines whose severity is "note". A real finding can have severity note, and the kind tag is what actually marks a finding.

The newline count can no longer be fixed, because how many notes each finding gets depends on the kind. I am replacing it with a shared check, expectReadableText, which the other test files use as well. Its exact checks still need a look. Here I expect it to return 13, which matches the 5 errors and 8 warnings in the summary, so it probably counts findings. The expected texts change with the new wording:
- The byte-order-mark finding now explains the actual consequence: this line does not open the VM section, and line 8 does.
- The -vmargs finding becomes "argument, not replacing it; the Java VM refuses it", because the policy now adds only which program refuses.

The configuration tests need a table of rows. Each row writes the installation's file under ws, the user's file under XDG_CONFIG_HOME, or a named file for --config, and clears whatever the row leaves empty. The run uses --no-vm and ignores judged-as-root, so who runs the tests does not matter. It adds --severity error unless the row sets its own severity. The rows cover:
- the installation's file taking precedence over the user's;
- --config replacing the file that would have been found;
- --no-config reading neither;
- --ignore and the ini file's own suppression comment both beating the files;
- lowering a warning to a note.

Mistakes exit with status 3 and the text goes to stderr. I check each mistake on its own row:
- an unknown key, reported at the right file and line;
- a misspelt kind with a suggestion;
- a bad severity listing the choices.

For status 3 I check stderr and otherwise stdout.

One edge case gets its own test: a suppression comment below -vmargs is handed to the VM as an argument. It must be reported exactly once at line 2, followed by a note telling the user to move it above -vmargs. It must also silence nothing, so the duplicate-property finding still appears. I count the "run.ini:2: " occurrences that are not followed by "note: " to confirm there is a single finding there.